The STC rating disagrees with the same spectrum worked out by hand in decimals. Levels are entered in tenths of a dB but held as floats, so a band exactly at the per-band limit can fail, and a deficiency sum exactly at the total limit can pass. The "next rating" advice can also ask for 0.1 dB more than is needed. STC should treat values within a hair of a limit as at the limit, as Rw already does. A search that starts below 0 should report -1 like any other search that finds no rating, not some other negative number.

Right now `RatedBands::Meets` compares in double, but the inputs are float levels in tenths. It fails a band when `deficiency > bandLimit` and passes when `total < sumLimit`. A float such as 45.9 is stored slightly off, so a deficiency that is exactly the band limit in decimal can come out a hair above it and fail the band. A sum that is exactly the limit can come out a hair below it and pass, though the rule says the sum must stay below the limit. Rw in SoundReduction handles the same noise with `kLimitTolerance` (0.001 dB), which it keeps to itself. I will move that constant into a shared `model/LimitTolerance.h` and use it here, so both ratings treat entered tenths the same way. A second, smaller tolerance just for STC would let the two ratings drift apart on the same kind of input.

The band test becomes `deficiency > bandLimit + kLimitTolerance`, so a band at the limit passes. The sum test becomes `total < sumLimit - kLimitTolerance`, so a sum at the limit fails. I will put the band test in one member, `BreaksBandLimit`, because `RateTransmissionClass` also uses it. It sets `nextRise` for the next rating from `nextDeficiency - bandLimit`. If that used the plain comparison, the advice could name a rule band that `Meets` would let through. `HighestAllowed` needs the same allowance added to its bound. Otherwise the search could start at a rating that now passes, because it starts from `floor(HighestAllowed) + 1`.

The advice file has to follow. `NextTransmissionClassAdvice` now tests `excess >= 0.0`, so a sum a hair under the limit, which `Meets` now counts as at it, would get no total-deficiency advice. That test becomes `excess >= -kLimitTolerance`. `Shortfall` uses its own 1e-6 when rounding to tenths. Float levels give errors far larger than that, so 1.2 dB comes out as 1.20000076 and asks for 1.3. It should use the shared tolerance, scaled to tenths.

Separately, `SearchRating` returns the start rating itself when that is below 0. So a spectrum whose highest level is -15 reports a rating of -5, unlike the -1 that a failed search returns. I will name -1 as `kNoRating` and return it in both cases. The header comment on `STC` and on `RateTransmissionClass` must then say -1 covers both, and state the tolerance.

Tests should cover these cases:
- A spectrum entered in tenths where one band's deficiency is exactly the band limit in decimal, and the rating still passes.
- One where the deficiencies sum exactly to the total limit, and the rating fails.
- Spectra with highest levels of -10 dB and lower, which give -1.
- In that at-limit case, `nextRise` is zero and `nextRuleBand` is not set.
- The advice text asks for 1.2 dB rather than 1.3 dB when the real shortfall is 1.2 dB.
- A sum just under its limit still produces the "less deficiency in total" advice.